The remote benchmark program measures our remote file reads and remote registry query/set against the local equivalents, but it says nothing about named pipes opened across machines. Remote pipes are a common path for client/server traffic, so we have no number for their round-trip cost. Please extend the benchmark so it also times a series of small message-and-reply exchanges over a named pipe on SRV1 and compares them with the same exchanges over a local pipe. It should report in the same style as the other benchmarks, including a per-round-trip figure in microseconds.

Today the program prints a line for the remote 256 MiB read and lines for remote registry queries and sets, each with "ours", "local" and a ratio through `Report`. The registry section also prints per-call microseconds. Pipes are not exercised at all. I want a fourth benchmark shaped like the registry one: a timed remote run, a timed local run, a `Report` line named with the call count, and a per-round-trip line. I also want to list it in the header comment with the other benchmarks.

Something has to answer on the pipe. The test tree already builds an echo pipe service, exposed to this program as `VN_PIPE_ECHO_SERVICE`. I'd rather run that same binary twice than write an in-process server here. Which machine a process belongs to is decided by its `VORNAL_HOME`. So I fork, set `VORNAL_HOME` to `console.home` for the local server and to `srv1.home` for the remote one, and `execl` the service with a pipe name. If the exec fails, the child calls `_exit(127)`. Starting one identical server per machine keeps the comparison fair, because only the path differs: "\\\\.\\pipe\\BenchEcho" for local and "\\\\SRV1\\pipe\\BenchEcho" for remote. I still need to confirm that the build passes `VN_PIPE_ECHO_SERVICE` into this target as a compile definition. I also need to confirm that `platform/Pipes.h` and `platform/Handles.h` declare the pipe `CreateFileA`, `ReadFile`, `WriteFile` and `CloseHandle` I use.

The servers start asynchronously, so the client must not fail just because the pipe doesn't exist yet. The client retries `CreateFileA` with OPEN_EXISTING up to 200 times, sleeping 20 ms between attempts. That caps the wait at about four seconds, and I give up with false after that. A consequence is that the connection wait falls inside the timed `Seconds` lambda. I accept this because the remote server has had more time to start by then, and the local one is started just before. Still, the first measurement can carry some startup time. Each exchange writes 1 KiB of 'm' and reads into a 2 KiB buffer. It counts as good only if `done == message.size() + 5`. That relies on the echo service adding a five-byte prefix, which I should check against the service source before trusting the check. Any failed write, failed read or wrong length stops the loop and makes the whole run report false.

I use `calls / 2` as the trip count. A round trip is two messages, so this keeps the pipe run roughly comparable in cost to the registry loop and stops it from dominating the total time. If `calls` is 1, trips becomes 0. The per-trip division would then produce inf or NaN, but that only affects an already degenerate argument.

Cleanup matters because these are real child processes. After both measurements I send SIGTERM to both pids and `waitpid` each one, so no echo server outlives the benchmark or holds SRV1's home. Only then do I print. That needs `<signal.h>` and `<sys/wait.h>`. Since the harness homes are temporary, leaving a server behind could also interfere with teardown.

To check the change, I'd run the program with a small `--calls` and confirm three things. First, both pipe lines appear. Second, the process exits cleanly with no lingering children. Third, the length check really passes, which proves the echo framing assumption. If the server failed to start, the client would time out and report a failed run, and that failure needs to show up in the output rather than pass silently.